When a level holds a few cells whose tile words the editor cannot use, reading should be able to tell the user what it left out. That notice should not be a dialog the user must dismiss: the editor shows it in the status bar, and headless runs print it to standard error.

Today the prompter interface has three calls: message, ask and askPassword. All three either block or demand an answer. The level reader is about to stop throwing Corrupted for a dictionary word that has no memory form. Instead it empties that cell and counts it, and then it needs somewhere to report the count. A modal message for a handful of odd cells would be too loud. I'm adding a virtual note to the interface with a default body that falls back to message with the Information icon, so any existing prompter keeps working without edits. The headless prompter overrides it to print to standard error.

The Qt prompter overrides note to show the text in the main window's status bar for a set time. When its parent isn't a QMainWindow it falls back to a message. A test should pin down that the headless prompter's note goes to standard error and asks nothing.